In the checklist grid, when someone types a document's name into a cell and then clicks "Imprimir" with the mouse, the print is refused with "Debe guardar los cambios hecho a la planilla para imprimir". After that message is answered, the keyboard should be back exactly where the typing was. If the cell's box was still open, it should be open again with its text. If the name had already been committed, focus should be on the grid. The next letters should go on from there, and "Guardar Modificaciones" should store the result. Otherwise a mouse click on Imprimir costs the user their place mid-entry. This needs a test that drives real mouse and keyboard input.

This test file already covers typing into the grid's cells and what gets stored afterwards. It uses the fixture helpers: abrir, activar, elegirTipo, elegir on "Combo1", grilla, the "Text1" line edit that acts as the cell's box, celda, and TeclasEnCelda. Those tests feed events straight to widgets. The problem here depends on where the window system puts focus when the mouse presses "btonImprimir" and a modal message takes over. Synthetic events probably would not reproduce that focus traffic. So I want to drive it with real input: a real click on the cell, real typing, a real click on the button, and the message answered with Enter from outside the application. That is what the EntradaReal support header provides, with Real::clic, Real::escribir, Real::teclas and ContestadorReal. The date test in OtrosForm relies on the same machinery.

The risk has two parts. First, the click moves focus to the button, and the box probably loses focus and closes. Second, after the message closes, focus may stay on the button or go somewhere else entirely. The refusal on its own is not enough. The user must find the box open with "FOTO" still in it, or the grid focused if Return had already committed the name. I parametrise on abierta so both cases share one body.

The expected text differs between the two cases, and the test has to pin that down. With the box reopened, typing "COPIA" appends, giving "FOTOCOPIA". On the committed grid, typing starts a fresh edit, so the cell ends up as "COPIA". In both cases I check several things: the message text, that no report was shown, that deVueltaEn the widget that had the typing holds (using nombreDelFoco for a useful failure message), and that caja->isVisible() matches abierta. Then I type "COPIA", press Return, wait for celda(1,2) to hold the expected text, and leave the ContestadorReal scope.

After that I hand messages back to the fixture with app->atenderMensajes() and click "Command2". The save should report "Se han guardado los Cambios", and docum1 for the student named in column 0 should hold the expected text. That proves the recovered typing actually reaches the database and is not just visible in the grid. Whatever the form does to restore focus after the refusal still needs checking against this test, and it probably has to treat the open-box and closed-box cases separately.